When a saved slalom pass report is read back, operator-typed fields that contain a line break can be misread. A skier name, tournament, location, date, driver, video file or frame text with CR or LF can pass for the boat-direction line or a frame detail line. That corrupts the recovered direction and path. Each typed field should stay on its own line so the report reads back exactly as measured.

Today buildReport puts input.skierName and the other typed fields straight into TextLines. A name like "Jane\r\nBoat is coming toward the camera" therefore breaks into a second line. That line looks like the direction line to whatever parses the saved text. A name holding a "Frame ..." line could likewise slip in as a point. The setup-file writer already has a oneLine helper that turns CR and LF into blanks, but it sits in that file's anonymous namespace, along with its line splitter. I'll move both into the shared file-writing header as oneLine and splitLines, and have the setup parser call splitLines. That way there is one definition and one notion of a line end.

In buildReport I'll copy the input and flatten every free-text field, so callers keep their own data and later code stays as it is. Blanking keeps the text's length and avoids rejecting input. The test should build reports with a name holding CRLF or LF plus a frame line, and with videos named like the direction or a frame line. For each, the read-back direction, the FullPath kind and every point must match measuredFullPath.